When printing to PDF, the dialog always suggests the one file name the user last typed, at first "impression.pdf" in Documents. Each new document then overwrites the last one unless the user renames it. The suggestion should be named after the document being printed, in the folder of the last PDF printed, so that successive lists are kept apart.

Today ChoixImprimanteQt is built with a full default PDF path, which Outils computes as Documents/impression.pdf. It keeps that path in fichierPdf_ and offers whatever the user typed last. The interface's Choisir only receives the printers and the paper size, so it cannot know what is being printed. I am widening ChoixImprimante::Choisir with a nomDocument argument, a bare name without folder or extension. The class then keeps only a folder, dossierPdf_, and builds the suggestion from that folder plus the name. I prefer this to remembering the last full path, because a path would carry one document's name onto the next.

The constructor now takes a default folder, which Outils gets from a shared helper instead of its local function. Outils::ChoisirImprimante and its callers, such as Ctr_Ardoine with its month-stamped Nom_Document, pass the name through. Any other implementations of ChoixImprimante or test fakes probably need the new signature too. A test should check that the first suggestion sits in the default folder, and that a later suggestion uses the last chosen folder with the new document's name.